RoundToUnits, which rounds a scaled significand to whole units using round-half-to-even, sits on the hot path of number formatting. Its round-up decision is effectively random from one input to the next, so it should be computed without a conditional jump. Results must stay identical.

Today RoundToUnits shifts the scaled value right by k to get units and masks off the low k bits as rest. It then increments units inside an if when rest exceeds half, or when rest equals half and units is odd. That is round-half-to-even. Whether a given number rounds up depends on its low bits, which look random across a stream of values. A branch predictor therefore guesses wrong about half the time, and each miss costs far more than the comparison itself.

I'll compute the condition as a bool, using bitwise | and & rather than || and && so no short-circuit jump is emitted. Then I'll add that bool to units. A ternary would probably compile the same way, but the addition states the intent plainly, and a comment will explain why. The semantics don't change: ties still go to even, and the existing half computation still assumes k ≥ 1. Tests should check exact ties with both even and odd units, rest one above and one below half, and rest zero, to confirm the outputs match the current results.